Looking up or setting a map entry by a word key, as in `counts/red` or `counts/:colour`, goes through the hashtable's general lookup. That lookup hashes and compares the key as a generic value on every access. Map access by word keys is the common case in loops and should be as cheap as object field access. The result must stay the same, including letter-case handling under equal and strict comparison.

Today `find_key` and `set_value` both call `low_hashtable::get` with the key and the comparison op, and they do this for every key type. For a word-family key (word!, set-word!, lit-word!, get-word!), the map stores a set-word, and equality comes down to the symbol: exact under strict_equal, or the same canonical symbol under equal. So I want a path that probes the table by the key's symbol alone. `low_hashtable::get_word_key` does this. It answers false, having done nothing, when the table is stale and must be rehashed. In that case I fall back to the general `get`, so that the rehash still happens. When it answers true, a null result means the key is absent. A non-null result may still be a removed entry (value header 0), and `find_key` and `set_value` already treat it that way. I put the dispatch in one local helper, `stored_key`, so that both callers share it. The fast path applies only to equal and strict_equal. Any other op, such as same?, must keep the generic comparison.

The path evaluator's direct map access and the planned ops call this layer via `find_word_value` for the same speedup, so that entry point needs checking too. Tests should pin down several things:
- Case-insensitive hits under equal and misses under strict for keys spelt in a different case.
- A removed key, which is not found but is revived by a set, with the size incremented.
- Lookups right after the table needs a rehash.
- Each of the four word types used as a key.